In the SMS message table, the columns for read/unread state, sender number and date can be cut off. This is worst for bold unread rows, other languages and other date formats. Each of these columns should be as wide as its widest text or title. The name column should take the remaining space instead of the last column.

Today the SMS page header probably keeps its default behaviour: the last section stretches and the others keep whatever width they have. That width does not follow the words or date format in use. Bold unread text is wider than plain text, so a state word or date that fits in a normal row can be cut in a bold one. I'll add a method on the page that takes sample texts per column plus a stretch column. It measures each column's title (adding the sort mark) and its samples in the bold font, then adds the cell margins. It turns off stretchLastSection, sets the chosen column to Stretch and resizes the rest. Measuring real samples is better than resizeColumnsToContents: the widest case can be prepared ahead, such as every month name with a two-digit day and hour.

The controller supplies those samples in reloadTable: the read and unread words, a long phone number, and one date for each month. I'll remember the last set of widths in a member map. The header is then left alone when nothing has changed and the stretch mode is already set, which matters because reloads happen often. If there is no model yet, or the stretch column is negative, the method returns. A test should check that after a language or format switch no measured column is narrower than its widest text, and that the name column stretches.